In the button-face keyboard test, recording presses takes two lambdas: one that records an int control id and a wrapper that converts a Command before forwarding. This is needless duplication. A single recorder should accept either a command or a control id, keeping the test short and readable.

Right now the test keeps a `record` lambda taking an int, used for the `PictureButton::command` signal, and a separate `recordCommand` taking a `Command` that casts and forwards to `record`. The two `FaceButton::command` connections use `recordCommand`. The wrapper exists only because the two signals carry different argument types: a `Command` for face buttons and an int control id for the picture button.

I'll make `record` a generic lambda taking `auto` and casting to int itself, then connect all three buttons to it. Because `Command` is probably a scoped enum, an explicit `static_cast<int>` works for both types, while implicit conversion wouldn't. Qt's `connect` accepts a generic lambda here since it deduces the call signature from the signal. A short comment notes that the argument is either a command or a control id. The assertions on `pressed` stay the same, so the test still checks that Tab reaches every button and that Space or Enter presses it.